The code that edits a system calls its TSystemData value "data", both in MainWindow::SystemEditExecute and in the SystemDialog constructor and Data(). The name is vague and sits close to the member data_ and the Data() accessor. Renaming it "system" should say what it holds, with no change in behaviour.

In SystemEditExecute a local TSystemData named data is filled from the selected TSystemInfo and its combinations text, then passed to SystemDialog. Inside the dialog the constructor parameter is also data, copied into data_. Data() builds another local called data and returns it. With data, data_ and Data() all in one class, it takes effort to tell which is the incoming value, which is the stored copy and which is the method. Calling the TSystemData value system fixes that, since it is one system's info plus its combinations. I keep the member data_ and the accessor Data() as they are. Callers depend on Data(), and this is only a readability rename.

Everything else must change with it. That means the header's parameter name, every reference in the constructor (the Info binding, the combs text, the count from NormalizeSystemText) and the local in Data(). The initializer data_(system) stays correct. No tests are needed beyond the build and the existing dialog tests still passing unchanged.